The amendment table in the law diff window splits a changed article into one row per changed paragraph, each headed with something like "第415条（…） 第1項". It shows only the paragraphs that changed and none of their marks. An amendment table in the statute books sets an article out whole, in one row. Each side gives the label and caption, then every paragraph with its mark (①, ②…) and each item on its own line, with the changed words underlined. A side that lacks the article reads （新設） or （削る）. The ideographic space after an item number must also survive in the display.

Today `compare()` builds the HTML table from `diffLaws` alone. For every `ArticleChange` that is not a move, it writes a caption row when a changed article's caption differs, then one row per `ParagraphChange`. Each of those rows carries a bold head built from the article label, the caption and a " 第N項" taken from the part of `shortNumber` after the colon. A moved article gets a row noting which article it came from. A side without text shows （なし）. The reader therefore sees fragments. Unchanged paragraphs in the same article never appear, and there are no paragraph marks. Items that sit on their own lines in the text run together, because the HTML folds the breaks and the ideographic space. That is not how an amendment table reads.

The diff result does not hold whole articles, only the changed paragraphs. So I keep the two `LawText`s that `read` returns instead of passing them straight into `diffLaws`. I index their articles by key into hashes of pointers, so for each change I can fetch the full older and newer article by `olderKey` and `newerKey`. The article pointers stay valid because the `LawText`s outlive the loop.

Each side is produced by one lambda. The head is the escaped article label, then the caption in （）. The caption runs through `wordRuns` and `sideHtml`, so a changed heading word is underlined in place, and I no longer need a separate 見出し row. On the newer side I append the moved note and the 表記のみ mark. Then I go through every paragraph of the article. I find its change by matching its text against `newerText` or `olderText` on that side, which is the one key both the diff and the article share. If there is a match, the body becomes the underlined word runs; if not, the body is the escaped text. When the article has more than one paragraph I put in front the mark from `store::GetJouKouText` on that paragraph's code; a single paragraph gets no mark, as in the statute. The "\r\n" between items becomes `<br>`, and the cells get `white-space:pre-wrap` so the ideographic space after an item number survives.

Some edge cases need care. If two paragraphs in one article have identical text, matching by text would underline both. That seems rare enough to accept. The newer side calls `wordRuns(other, caption)` and the older side calls `wordRuns(caption, other)`, so that older always comes first. An article present only on one side shows （削る） or （新設） on the other, not （なし）. The row's jump code defaults to the article's first paragraph, `newerKey + "000001"`. It is replaced by the code of the first changed paragraph that has newer text, but only when the newer article exists. If there is no newer key, the code stays empty and the row opens nothing. The part rows (附則 and so on) stay as they are, and so does the （なし） string they use.

With this in place `headHtml` has no callers, so I remove it. I add the include for `store/codes.h` to reach `GetJouKouText`.

The window test must change with it. The check for "第415条（債務不履行による損害賠償） 第1項" no longer holds. Instead, on the plain text, it should find the label and caption followed by a line starting "① 債務者がその債務の本旨に従った…" on each side, with the differing wording of each side. It should count the unchanged ② paragraph twice, once per side. It should count the item line "一　債務の履行が不能であるとき。" twice, each on its own line with the ideographic space kept. The existing underline checks still apply.